Two server test files each keep their own identical copy of a helper that parses the settings file text and returns the IMEI number stored for a mobile. The duplication means any fix or change to that lookup has to be made twice and can drift. The tests should share one lookup, offered by the test installation fixture, so both files ask the same thing the same way.

Right now this test file, like the other server test, defines a free function StoredIMEINo in its anonymous namespace. It loads the text from SettingsText() into a platform::JsonObject, walks the "Mobiles" array, and returns the second string of the entry whose first string matches the mobile number. It returns "(missing)" when no entry matches. The only reason this file includes json/Json.h is that helper. The blocked-clients test calls it with program.installation.SettingsText() and kMobile2 and expects an empty string.

Installation already owns SettingsText(), so a const member StoredIMEINo(mobileNo) on Installation is the natural home. Callers then pass only the mobile number instead of threading the settings text through. That is better than moving the free function into a shared header, because the fixture already knows where its settings file is. The behaviour must stay exactly the same. That includes the "(missing)" sentinel, which keeps "no entry" apart from "entry with an empty IMEI", and the empty-string check here depends on that difference. I drop the json include from both test files and change every call site in both. The existing assertions already pin the behaviour down, so no new test is needed.